The lane-based blit and effect paths for SSE2, AVX2, AVX-512 and WebAssembly SIMD128 each repeat the same opening: the target guard, the intrinsics include, the vector and mask types, the lane count, and the basic load, store, compare and select wrappers. The scaled-blit, sprite-blit and rotozoom paths each carry their own copy, and the copies drift. For example, kLanes is std::int64_t in some files and int in others. Each instruction set should define these primitives once, in one place, and every lane path for that target should share them.

Each x86 lane file includes cpu_targets.h, and each guards itself with ORVANE_X86_PATHS or ORVANE_SIMD128_PATHS. Each then pulls in immintrin.h or wasm_simd128.h and defines ORVANE_PRIMITIVE and ORVANE_LANES_TARGET. After that come V, M (except in rotozoom) and kLanes, and wrappers such as load, store, eq, both, either, butNot and select. In the AVX-512 scaled-blit file, M is __mmask16 and select is a mask blend. In AVX2, select uses blendv. SSE2 builds select from and/andnot/or, and SIMD128 uses bitselect. The sprite and rotozoom files redeclare load, rotozoom also store, and their kLanes is int, not std::int64_t.

I'll add a shared prologue header. A file picks a target by defining ORVANE_LANES_AVX512 (or AVX2, SSE2 or SIMD128) before including it. The header then supplies the guard ORVANE_LANES, the intrinsics include, the target macros, and the common types and primitives. I'm using a define-then-include header, not a template or traits class, because ORVANE_PRIMITIVE has to carry the per-target attribute and that is a macro anyway. Primitives that belong to one algorithm stay in their files: storeOpaque here, opaqueLanes in sprites, splat and add32 in rotozoom.

The hard part is settling on a single kLanes type and one set of primitive signatures that all three loop families accept. This file passes Pixel* to load; rotozoom passes std::uint32_t*. I need to check that each .inc loop compiles with the shared type. The export wrappers for sprite and rotozoom also move behind macros. This file's own guard changes to ORVANE_LANES. Tests should pin byte-identical output for every path against the scalar rules, including partial tails. They should also check that a build lacking a target still compiles the file empty.